When a zvrctl command such as "audio" is run without a subcommand or with one it doesn't know, the error text differs from command to command. Some name the bad word, some only list the choices. Every command should report this the same way: name any unknown word, list the valid subcommands, print usage and exit with the usage status.

Today runAudio checks for empty args itself and prints "zvrctl audio: zone or table". For an unknown word it prints "unknown command '…'" but never lists zone and table. Sensor, display, climate and clock each carry their own copy of this dispatch with small differences. Display, climate and clock never name the unknown word, and clock ends its line with "\n" instead of Qt::endl. The messages drift because each command hand-writes the same if-chain. So I'm moving it into one shared helper in the common args code. The helper takes the command name, an ordered initializer_list of name and function-pointer pairs, and the usage printer. I'm not using a hash map, because the listed order has to match how the choices read ("zone or table").

The helper reads args.value(0), so a missing argument gives an empty name. That never matches a subcommand, and the helper leaves out the "unknown command" part in that case. A command with a single choice, like display, lists just that one name. The helper returns 2. I still need to confirm that kUsageError is 2, so the exit status stays the same. The header also needs QTextStream and initializer_list. Tests should cover "audio" alone, "audio foo" (which should give "unknown command 'foo'; zone or table" plus usage), and "audio zone …" passing along the args after the subcommand.